The pile-group input checks word their refusals from the program-wide unit setting, not from the unit system of the analysis being checked. An SI pile group can therefore be refused in feet or kips, or in the other direction, and load limits may be compared in the wrong units. I want the cap, moment, spacing and load refusals, both when the geometry texts are read and when spacings and loads are checked, to use the units of the given analysis's system, and the limits to be compared in those units. Callers must state the unit system (0 US customary, 1 SI).

Today ReadPileGroupGeometry takes the current geometry, the texts and the single pile's width. CheckPileGroupSpacingsAndLoads takes the two spacings and the two loads. Neither is given a unit system, yet both produce messages that name units: "CAP WIDTH MUST NOT EXCEED …", the moment range with its unit in parentheses, and the spacing and load refusals. So they probably read the global setting. The rest of the lateral work is moving away from that global. MaterialValues, CheckInput and EngineArguments now read In.Profile.UnitSystem, and CheckUnits is handed it as Units. TTransversePile receives the profile. FailureMessage in the group analysis passes Units to LengthUnitLabel, ForcePerForceUnit and ForceUnitLabel. The group checks are what remain tied to the global, so a group run with an SI profile could still be refused in feet.

I am adding a trailing uint8_t Units parameter to both functions, with 0 meaning US customary and 1 SI, and documenting it in the header next to MaxGroupLoad and above ReadPileGroupGeometry. I considered having the functions take the whole profile, as TTransversePile now does. These checks need nothing from the profile except its units, though, and a plain code keeps them easy to call from the form-reading side, where there may be no profile at hand. CheckLateralPileGroupInput passes In.Profile.UnitSystem. Every other caller of ReadPileGroupGeometry, probably the group form, has to pass its own system. I still need to track those callers down.

The units decide more than the label. For loads, the header says the value arrives in lb or kN while MaxGroupLoad is given in kips or kN. In US customary units the limit therefore has to be scaled by the force factor before comparing. In SI it applies directly. That is the edge worth pinning down. A load of 2e7 is over the limit in SI, but in US units it is 2e7 lb, well under 1e7 kips, and it must pass. If the unit system were picked up wrongly, the scaling would silently go wrong as well as the wording.

Other edge cases follow the same texts. A spacing of zero is refused as not positive, with the upper bound of the refusal naming the largest spacing. The test comment puts that at 50 × 30 = 1500, in metres for SI and feet for US, and the US text ends with "ft." including the period. The moment check should give "(kNm)" in SI, and the huge width "1e30" should hit the cap-width bound stated as 1000 m. Reading still stops at the first refusal and keeps what was read before, as the existing RefusalsKeepTheLastValidValue cases expect. Those cases now pass 0 explicitly.

The existing tests, CapModeDerivesSpacings, SpacingModeDerivesTheCap and the refusal table, get a 0 for Units. Their expectations are arithmetic on spacings and caps, which should not depend on units, so they stay as they are.

The new test should show that the units handed in win regardless of the program's own setting. With Units 1 it checks the exact SI messages: "CAP WIDTH MUST NOT EXCEED 1000 m", "MOMENT ABOUT X (kNm) MUST LIE BETWEEN -1000000000 AND 1000000000", the spacing refusal ending "1500 m", and "THE LOADS OF THE PILE GROUP MUST NOT EXCEED 10000000 kN" for a 2e7 load. With Units 0 the same load raises nothing, and the zero spacing is refused with "1500 ft.". A small lambda catches EProgramError and returns its text, or an empty string, which keeps the comparisons flat.